When Kelvo quits, gets a signal, or loses the desktop, it flushes the configuration. If that write fails, for example because a folder now sits where config.json was, the user's change is lost without any notice. The failure should be written to standard error and to the log, so the user knows the setting was not kept.

Each quit path in StartupAndQuit calls configuration_.store().flush() directly: applicationWillTerminate, signalReceived, desktopWentAway and quitFromMenu. Nothing looks at whether that last write worked. The code that knows how to describe a failed save for the user sits on the own-windows side, next to the store and the settings model. So I give OwnWindows a SaveFailureLog. It is built in makeOwnWindows from the store, settingsWindow_->model and log_. OwnWindows exposes reportSaveFailure(), which does nothing while saveFailures_ is still null, because a quit can arrive before make has run. StartupAndQuit gets a single saveConfiguration() that flushes and then reports. All four paths call it, so none of them can skip the report. Reporting before putEveryWindowBack and log_.flush() also means the line reaches the log file.

The end-to-end test puts a directory where config.json was while Kelvo runs, toggles layout mode so there is a change to save, and quits. It checks that the exit code is still 0 and that the "[kelvo]"-prefixed message shows up on standard error and in the log. It also checks that the folder is left in place.